Each engine test program that needs its own source clips carries a near-identical copy of the same global test environment. Each copy initialises the engine, creates a scratch folder, publishes it through a global pointer, fills it with clips and deletes it afterwards. This program has the same copy. The duplication is tedious and easy to get subtly wrong: these copies leave the global pointer dangling after teardown. I want every program to share one setup and teardown routine and supply only the list of files it needs, with no change in behaviour.

Here the `Sources` environment calls `MyDll_Init`, creates a `ScratchFolder` and points `g_folder` at it. It then makes `a.avi`, `b.mp4` and `long.avi`, writes the fake `words.avi`, and writes `cut.mp4` as the first two thirds of `b.mp4`. Its `TearDown` frees the folder but leaves `g_folder` set. The other test programs I am touching hold the same class with different contents. The shared test support already has `ClipsEnvironment` behind `UseSampleClips`, which does the same steps for the sample clips and already clears its pointer on teardown.

So I'll generalise that into one environment that takes a reference to the caller's `ScratchFolder*` and a `std::function<void(ScratchFolder&)>` that fills the folder. It comes with a registration function returning the `::testing::Environment*`, so each program keeps its `const auto* const g_environment` at namespace scope. `UseSampleClips` becomes one more caller. The header needs `<functional>` and a forward declaration of `testing::Environment`. That declaration keeps gtest out of the header.

`ASSERT_TRUE` inside the lambda works because the lambda returns void. A failed assertion still stops the rest of that setup early. This program's lambda keeps calling `File()`, which reads `g_folder`, so the environment must assign the pointer before it invokes `make`. It does, which means the unused `folder` parameter is harmless here. `g_folder` is defined above the registration, so binding the reference during static initialisation is sound. Tests should still find every clip. `g_folder` should be null after teardown.